ITF-14's bearer bar thickness has no upper limit today. The command line accepts any --bearer-width of 2 or more, and the drawing code and symbol check take whatever value they are given. A huge value can therefore produce an absurdly large symbol. I want the bearer thickness capped so that every symbol has a bounded size. The command line should accept only 2 to 64 modules. The help text should give that range and also state that ITF-14's standard quiet zones are none, because its symbol already holds them.

In this file, the --bearer-width handler parses an int32 and rejects values below 2 with "is below 2 modules". It sets no upper bound. The usage text says "at least 2". The --quiet-zones description lists each symbology's margins but leaves ITF-14 under "the others 10 each". That reads as wrong, since the ITF-14 symbol carries its own quiet zones inside it. The encoder, reader, checker and bearer painter all use bearer_width directly, with only a floor of 0, or of 1 in the painter, where a floor exists. I am giving the ITF-14 encoder header one limit, itf14_thickest_bearer = 64, and a clamp, itf14_bearer_modules, that every consumer uses. That way the drawn width, the decoded frame and the painted thickness always agree, even when bearer_width is set through the API and not the CLI.

Here I include symbologies/itf14.h and compare against ulvetraku::encoders::itf14_thickest_bearer, so the CLI never drifts from the encoder's cap. The rejection message becomes "is not 2 to 64 modules". The 64 is written out in the message and the usage text, so those must change by hand if the constant ever moves. I could reject only at the CLI, but the clamp still has to exist for API callers. The symbol check reports the clamped width in its error. The usage text needs "2 to 64" and the ITF-14 quiet zone note. Tests should cover 1, 2, 64 and 65 on --bearer-width, with 2 and 64 accepted and 1 and 65 rejected. They should also cover a symbol built with bearer_width above 64 through the API, which must be drawn at 64 modules and come back with matching decoded frame offsets.